Aligned UTC resampling goes wrong before 1970. If several bars share a bucket key that lies after them, the second bar takes over the bucket's open_time and open. The first bar's open is lost and the bucket moves off the calendar grid. A bucket should always keep its key as open_time and the open of its first bar, as it already does from 1970 on.

In aligned_pass, a bar whose key_of equals the current key is folded in with acc.merge(bar). I infer that merge keeps the earlier open_time and the open that goes with it. From 1970 on no bar precedes its key, so the accumulator opened at the key always wins and nothing breaks. Before 1970 a key can lie after the bars it covers. The test case shows this: with Days(3), 1969-12-30 and 1969-12-31 both key to 1970-01-01. When the second such bar merges, its open_time is earlier than the accumulator's key. It wins, and it carries its own open with it.

I don't want to change merge itself, since other resamplers probably depend on it. Instead, right after merging in the aligned path, I restore acc's open_time and open. The header doc for resample_aligned_utc should also say that open_time is the key and open comes from the first bar in stored order. The test checks a bucket open_time of 1970-01-01, open 1, volume 3 and close_time 1970-01-04. It also checks that the next bucket opens at 1970-01-04.